The mixer's render buffers on TDmf (the float accumulators, their rounded integers and the 16-bit PCM of the last tick) are public fields. Anyone can read or change them, even though only the mixer should own them and they stay empty until the first mix. I want them to be private, with the header grouping fields by owner. The mixer tests and the heaviest-tick benchmark must still be able to check exact per-sample values after MixTick.

Right now TDmf exposes MixBuffer, MixInts and TickBuffer as plain public vectors, mixed in with the song fields, the sequencer fields and the Stream pointer. The mixer output tests index song->MixInts and song->TickBuffer directly. So do the voice and end-of-sample tests, the TickValue helper and the benchmark. If I make these fields private, every one of those reads breaks. I still want the tests to assert exact values in the interleaved left/right accumulators, the rounded integers and the little-endian PCM bytes, because that is the whole point of the mixer tests. Adding public getters would just bring back the same exposure under new names. Instead, I'll add a test-support probe class, TDmfMixerProbe, that TDmf befriends. It has static accessors MixBuffer, MixInts and TickBuffer that take the song and return its vectors. Production callers who need to know how much audio is pending get a narrow QueuedBytes() instead.

In this file, each song->MixInts[i] and song->TickBuffer[i] becomes a probe call on *song. The expected values stay the same: 2, 2, -2, -6 for the round-half-to-even case, and the bytes 0x18, 0xFC, 0, 0 for -1000 on the left and silence on the right. The shared helper header needs to include the probe, and TickValue has to read through it. The benchmark needs the same treatment. These tests are what pin the refactor down: the numbers must not move, and they prove not only that the private buffers are still reachable but that the behaviour did not change.